Every pass that draws the sky repeats its own bounded loop over the scene's sky planes and copies each wall before drawing it. I want one shared definition of which sky walls get drawn, so the passes cannot drift apart and stop copying objects every frame.

Today renderScenePass walks the sky with `i < kSkyPlaneCount && i < scene.skyPlanes.size()`. It copies each plane into a temporary SceneObject and then hands it to a lambda that picks the build. The limit probably lives in PassShared.h, so each pass knows it separately, and other sky-drawing passes probably repeat the same clamp. It really describes how much of the scene's sky is used, so I'll move kSkyPlaneCount into the scene header. Next to it goes a function that returns a `std::span<const SceneObject>` over the first `min(kSkyPlaneCount, skyPlanes.size())` elements. Returning a span avoids the copies and avoids building a vector. The header then needs `<span>` and `<cstddef>`. The span points into skyPlanes, so callers must use it within the frame and not keep it across changes to the vector.

The scene pass then becomes a single range-for over the returned walls. The other passes that draw the sky still need a look so they use it too. A test should pin down the clamp. With fewer planes than the limit, the span covers all of them. With more, it covers exactly kSkyPlaneCount. Its elements should be the scene's own objects, not copies.